A switcher take made on a task unit's thread can nap inside the switcher, for example the pause before it sets a second program output. If the device manager closes that switcher, or the switcher is deleted, during that nap, nothing wakes the take. The close or the deletion then either waits out a pause that can be very long, or frees the switcher while the thread still runs in it, which UBSan and ASan report. The close or the deletion should end such a nap at once. The take should leave the switcher, sending nothing further, before any part of it is destroyed.

Today `CCallingUnit::Nap` ends early only when the thread's unit asks it to stop. The header says the device manager closes a device only once the calls in it have ended, with a bound on that wait. A take that naps is still a call in the device, so the close either waits out the bound or gives up while the nap runs on. The switcher's deletion has no such step at all, as far as I can tell. A thread napping in it wakes up later inside an object that is half destroyed.

The case I want to cover is a VM3000 switcher set up through the device manager. It has `PGM_Second` set and `IntervalTime_Second` at 600000, so after the first output the take pauses far longer than any bound before it sends the second.

The unit's stop cannot fix this, because the unit is not stopping; only the device is going away. Raising the manager's bound does not help either, since the pause is configured and can exceed any bound. So the end has to belong to the device call itself. Each `CDeviceCall` gets its own end event. A static `EndIn(device)` sets it for every call in that device and for the calls made inside them, which means tracking the thread's outer call through `m_pOuter`. `Nap` and the device waits then end as soon as the call is ended, and `Ended()` lets the code inside the device notice and stop before it sends anything else. The device manager's close and the deletion through the class record both call `EndIn`. The deletion then waits a bounded time (`kLeaveBoundMs`) for the calls to leave, before any member or base is destroyed. `CDeviceCall` and `CCallingUnit` need to be friends, because the unit's stop and the call's end feed the same wait. The VM3000 nap path still needs a look, to make sure it uses `Nap` and checks the result before writing the second output.

There are two edge cases. The first is a close followed by a delete: `EndIn` runs twice, and the second time there may be nothing left to end. The second is a delete while the switcher is still open, where only the deletion's own path ends the nap. The test runs both cases on one port, 13. Each case closes that port before the next one opens it.

For the test, I build the manager from mounted settings and get the switcher with `GetVideoSwitchDev`. I preset 2 to 7, then run `DevTake(2)` on a thread bound to a `CCallingUnit` inside a `CDeviceCall`. I advance the clock until the TallySim has received `ZS001007\r`, step 100 ms so the reply arrives, and check that the take has not yet finished. Then, with the clock standing still, another thread runs `Finalization` (in the close case) and `Suicide`.

The test should then show four things:
- that end finishes soon, instead of waiting for the nap;
- the take finishes soon;
- no byte goes out for the second output within 200 ms;
- `glGetInstanceByName` no longer finds "VM".

Because the clock does not move, only the close or the deletion can have woken the nap. Running the test under the sanitizers catches any access after destruction. `EndsSoon` has to become a template so it also accepts the `std::future<void>` of that end. I also need `FinishStepping` guards, so a failed assertion does not leave futures blocked. The file comment gains a sentence describing the new case.